When an evaluation text writes an accented letter as a base letter followed by a combining mark, for example "o" then U+0301 instead of "ó", the tap model does not treat it as one letter. The mark cannot be typed, so the word gets counted as untypable, and the taps for that text no longer match what the same text costs when its letters are precomposed. Decomposed text should count exactly like its composed form. A mark that combines with nothing should stay as it is.

Today RunEval reads the evaluation text, turns it into a WideString with Utf8ToWide and hands it straight to the replay. A combining mark is a character of its own, and the keyboard layouts have no key for it. The test shows the result. Replaying "ba\u0308d" in word mode gives one untypable character, while "b\u00e4d" is an ordinary word in the predictor. Where the text spells a letter this way, the word costs more, or counts as untypable, only because of how the file encodes it.

I plan to compose the text once, right where it is read, in a ComposeMarks function in evaluation/Composition. The replay itself stays unchanged, because it already handles precomposed letters correctly. I could instead teach the replay or the key map about marks, but that would add complexity in several places. Composing up front keeps a single code path and lets the usage text state the rule in one sentence.

The edge cases are these. Marks compose one at a time with the letter before them, so "u" with U+0308 and U+0304 gives ǖ. Capitals and Cyrillic have to work too, for example и with U+0306 gives й. A mark at the start of the text, a mark after a letter it cannot combine with ("q"), and a mark after a letter that is already composed ("ó" U+0301) all stay as they are. The test needs to pin all of these down. It should also check that a decomposed word replays with the same taps as the composed word and counts as one word with no untypable characters, and that the raw, uncomposed form still counts its mark as untypable.